When the measuring tool times a save of many files, it checks for the end of the save every 2 milliseconds. Each check reads the program's message log, and that many system calls a second slow down the very save being timed, especially under Wine. The save timing should stop disturbing what it measures, while other waits keep their close polling.

WaitClosely polls its condition with a fixed Sleep(2) until the condition holds or the deadline passes. That suits the short waits it was written for, like a list repaint around a second long. In MeasureWaits, though, the same helper waits for driver.MessageCount() to pass the count it saw before, once the save folder is chosen. Every call reads the program's message log. Hundreds of those calls a second compete with the save's own system calls, and under Wine they go through the same server, so the measured save time probably grows because of the watching.

I'll give WaitClosely a poll interval parameter that defaults to 2 ms. Every other caller then keeps its behaviour unchanged, and only the save wait passes a named 25 ms constant. I'd rather do this than slow the polling everywhere, because the paint waits need fine resolution. The cost is that the save's end is seen up to about 25 ms late, which is small next to a save of many files. The deadline check is untouched, so kLong still bounds the wait.